Some date-times come back blank: in the log grid, the status texts and the SQL date literals. This happens when the local time falls in a daylight-saving gap, such as the midnight that starts summer time in some zones. Those values should still be read and shown with their own date and time, and written correctly into SQL. Rows and filters should not silently lose them.

Today DataHoraLida parses ISO text with QDateTime::fromString. It tries the "yyyy-MM-dd HH:mm:ss" form, then the "T" form, and then the bare date at midnight. It keeps the result only when isValid() holds. A local time that the zone skips is invalid to Qt, so the value is dropped, even though its date and time are perfectly readable. Worse, the writers call QDateTime::toString, which gives nothing for such a value. I'll read the date and the time apart, falling back to midnight when the time is unreadable, and return a QDateTime that may be invalid but carries both fields. I'll also warn in the header comment that callers must write the value with the texts below, never with QDateTime::toString.

For the display side I'll declare TextoDataHoraBarras, which writes "dd/MM/yyyy HH:mm:ss" or "HH:mm" from date() and time(). It returns empty only when the date is invalid. The status texts, Janela's TextoDataHora, the log grid's shown stamp and its sort key, and the SQL literal builders should all stop calling toString on the whole QDateTime. There are probably other callers that still need a look. A test should feed the midnight of a DST gap as text and check that both the slashed text and the SQL literals come out with that exact date and time.